A spectrogram picture can only show one message across its plot: the built-in "too short to analyse" text. Callers that computed nothing for some other reason have no way to say why on the picture itself. The too-short wording is also written out separately in two places, and the two copies could drift apart. Pictures should be able to carry any explanatory message, and the too-short message should exist once, shared by the picture and the command-line error.

Right now DrawSpectrogram checks plan.tooShort() and, if it is set, draws a hard-coded UI_TEXT string in a 14-pixel font across the plot. The command-line DrawOne keeps its own kMsgTooShort constant with the same text and passes it to ReportError. I want SpectrogramPicture to carry an optional QString notice. It stays empty by default, so existing callers draw exactly as before. The drawer uses the notice when it is set and falls back to the too-short text only when the notice is empty and the plan is too short. That way a caller's own reason takes priority over the built-in one. I am using a QString because it goes straight to drawText. The caption, by contrast, is a std::string and goes through Text().

The too-short text becomes a single inline constexpr, kMsgTooShortToDraw, in this header. DrawOne then reports display::kMsgTooShortToDraw, and the CLI copy of the constant is deleted. While merging the two, I am changing the wording to 分析 and dropping the trailing 。. The export CLI test has to look for the new substring. It should also still check for exit code 1 and an 800x500 image.